When the registry store is damaged, the hardware buttons page shows a caption that always starts with "line N: ". If the store cannot be read at all, that is "line 0: …", which suggests a line-level fault that does not exist. The caption should name a line only when one is really at fault, so the user sees the actual reason.

Today FillHardwareButtonsPage takes the registry's LastError and replaces the %s in the kDamagedStoreText caption. The replacement is built as "line " plus error->line plus ": " plus the message, no matter what the line is. The store reader reports a failure to stat or read the file as line 0. Such errors are about to carry the actual cause, for example a file error text or "not a regular file". So in that case the page would read "line 0: the registry store cannot be read: …". Line 0 is not a line in the file; it means "no particular line".

I build the "line N: " prefix only when error->line > 0. Otherwise I use an empty Text, so the caption holds just the message. The command-line tool's DamagedStore check is getting the same condition, so both places treat line 0 the same way. I keep the caption text and the %s replacement as they are. A test should check a parse error on a real line (prefix present) and an unreadable store, such as a directory in its place (no "line" text, the message still shown).